Copying or moving a picture into a range of numbers can go wrong. A move whose range is empty, with the end before the start, erases the source picture and places no copy, so the picture is lost. Copies also grow the record list without any limit. A move should never lose its source. Once the record limit is reached, the user should be told and nothing should change.

Right now copyPictureRange finds the source, copies it and, for a move, calls eraseAtOnce on it before it builds the merged list. When to is less than from, the loop places nothing, so a move simply deletes the picture. Nothing bounds the total number of records either. The reserve hint is clamped to an extra 1024, but that clamp only limits the allocation guess, not how many records get added. Both guards belong before the erase. An empty range returns at once. A list already at or above kPictureRecordCap calls reportPictureRecordCap(from, to) and returns. In both cases a move leaves its source in place.

The reserve then becomes the size plus the smaller of count and the room left below the cap. That amount is positive because the early returns guarantee the range is not empty and the list is below the cap. Whether the merge loop itself stops at the cap when count is larger than the room left still needs a look. Tests should check that a move with to < from keeps the source, and that a move at the cap keeps the source and reports the limit.